Adding a symbol-file label today requires a whole parsed line record, so callers and tests must fill a LineRecord just to pass a name and a comment. The label interface should take the label's name and comment directly, without depending on the line-parsing structure.

The header forward-declares LineRecord only so addSymbolLabel can take it. The function reads exactly two fields from it: line.label, which it cuts to NAME_WIDTH, and line.comment, which it cuts to COMMENT_WIDTH. The label table is thereby coupled to the reader's line structure. Tests have to stage values in run.line, or build a LineRecord, just to add a label. I'll pass the name and the comment as const std::string references. Then the forward declaration goes away, and the header comment can describe the arguments rather than fields of a line.

Behaviour stays the same. Each status code and each truncation is kept. In the definition the parameter needs a different name, such as symbolName, because the local variable name already uses that name. Every caller has to change. That covers defineLabel in the symbol reader and the tests and test helpers, which now pass the label and the comment explicitly. The existing label tests should still pass with only their calls changed. These include the entry-point comment output and the relative-to-label operands.